Normalizing a consumed string still holds the text twice when a pass makes the first change. The first changing pass writes a full copy beside the source, and only afterwards is the source buffer recycled. For long inputs that doubles peak memory at exactly the point the consuming overload exists to avoid. When the caller hands over its string, the passes should rewrite that buffer itself, so a long text is never held twice. A borrowed source must stay untouched, and the results must match the borrowing overload exactly.

Today `normalize_changes` keeps `current` as a view of the source until some pass changes it, and then as a view of `owned`. Each pass writes its map into `scratch`, and writes its text either into `scratch.text` or into the buffer that `scratch.in_place` points at. Fold, hangul, lookalike and separator set `in_place = &owned`, but only when `map_is_identity` is already false. The NFC pass never does. So whichever pass makes the first change always writes a copy into `scratch.text`, even when `owned_source` is non-null, meaning the call owns the source. After that first change, `apply` moves the consumed source into `scratch.text` as a spare buffer, and the separator branch has to throw that spare away before compacting so its large map is not built beside two copies. The peak is therefore source plus copy during the first changing pass, and that is the problem.

The fix is to let the first change also happen in place when the call owns the source. The rule becomes the same for every pass: the in-place target is `owned_source` while the map is still the identity, and `&owned` afterwards. For a borrowed source, `owned_source` is null, so the pass falls back to writing a copy, as it does now. I'll put that choice in one small always-inlined `run` helper that sets `scratch.in_place`, calls the pass, calls `apply`, and clears the pointer. This replaces four near-identical blocks, each with its own comment.

`apply` has to learn the new case. If `in_place` is null, the output is in `scratch.text` and swaps into `owned` as before. If `in_place` is `&owned`, nothing moves. If it points anywhere else, it is the consumed source, now rewritten, and it gets moved into `owned`. The old step that recycled the source into `scratch.text` goes away. So does the separator's early release of `scratch.text`: with in-place rewriting the norm, that buffer only ever holds data after the first change of a borrowed source, and after that swap it holds `owned`'s previous, empty contents. The 4294967295-byte check on `owned.size()` stays where it is, after the text lands in `owned`.

This leans on every pass honoring `in_place`, NFC included. The NFC pass so far has only ever been handed a copy target. I still need to look at `pass_nfc` and confirm it can rewrite its input. Composing jamo into syllables probably never lengthens the text, but its writer has to tolerate reading and writing the same buffer. The header comment on the consuming `normalize` also needs rewording. It should say that the passes rewrite the source buffer, which becomes the normalized text, rather than that the buffer is let go after the first pass copies it.

Edge cases need care. A pass that reports no change while `in_place` points at the source must leave the source byte-for-byte intact, because that buffer may become the result. I should check that each pass only writes once it knows it will change something. If a pass fails midway, the consumed source may be half rewritten, which is acceptable because the caller gave it up, but the error must still propagate. `current` views the same buffer the pass writes into, so each pass's in-place writer must never overtake its reader. That already holds for the passes that worked over `owned`, and now it has to hold on the first change as well.

Tests should pin down that the consuming and borrowing overloads give identical text and maps. That should hold for each pass alone as the first change, including NFC, and for chains of passes. A borrowed string must be unchanged after the call. A text that no pass touches must come back as the very source contents. The separator-only and NFC-first paths deserve their own cases, since they differ most from before.